When an earlier sync ran with a clock set ahead, the stored account can carry a last-seen time or posting added-times that lie after the current merge. Postings the merge adds then do not show as new, and the same happens when an account is merged in the very second it was last seen. Merging should never hand out a time after the merge itself. Postings already seen should stay seen, and postings that were new should stay new.

Right now `vereine` copies `alt` into `konto` and keeps its stored `lastSeen` and posting times untouched. It then passes `alt.postings` straight into `vereineUmsaetze`, which appends every fresh posting with whatever `addedAt` it carries. New accounts in `zusammenfuehren` are appended as fetched. The new mark probably comes from comparing a posting's added time with the account's last-seen time. So a `lastSeen` ahead of `jetzt` makes everything the merge stamps look old. A fetched `addedAt` ahead of `jetzt` leaks into storage and can trip the next merge. An account whose `lastSeen` equals `jetzt` has the same problem, because postings stamped `jetzt` don't count as after it.

I'll give `BankAccount` a step, `machePlatzFuerNeue(jetzt)`, that pulls stored times back below the merge. It must keep each posting's seen-or-new status, so it can't simply clamp both to `jetzt`. I'll run it on `konto` first and then merge `konto.postings` rather than `alt.postings`, so the adjusted times are the ones used. Fresh postings get their `addedAt` capped at `jetzt` inside `vereineUmsaetze`, and new accounts in `zusammenfuehren` get the same step. The test should cover every `Umfang`. It should check that `lastSeen` ends up strictly before `jetzt`, that no `addedAt` is after `jetzt`, that seen and new postings keep their status, that an untouched earlier posting stays equal, that the same-second case works, and that a new account's posting gets `jetzt`.